The valgrind memcheck tests duplicate expectations that other test files also hold: the alphabet mailbox outputs, the "padre total= N" line parsing, the guard semaphore key, and the spawnwait child/wait transcript. Each copy parses with sscanf, builds strings by hand, and enters the private namespaces in its own SetUp. When any program's output or the namespace setup changes, every copy has to be edited in step. The memcheck tests should check exactly the same outputs as the plain tests do, from one shared definition, and be isolated the same way every other test fixture is.

Today the Memcheck fixture derives from the plain gtest Test class. In its SetUp it skips sanitized builds and machines without valgrind, and otherwise calls enter_private_namespaces itself. The file also defines its own total_line helper and its own guard_key of 1234. The tallybare check pulls the total out with sscanf and then rebuilds the line to compare. The spawnwait test parses each "Child PID is ... and i is= ..." line into a five-slot vector and then builds the father's stderr transcript by hand. The mailbox test spells out the alphabet client output and the "el client leyo la memoria" server output inline.

The counter, soak and mailbox suites carry the same literals and helpers. They are being moved onto a common Isolated fixture and onto shared expectations such as mailbox_client_out, mailbox_server_out, total_line, total_of and the keys. Memcheck should follow the same pattern. Otherwise it keeps a fourth copy of each string, and it keeps its own idea of what "private namespaces" means. The header comments in the other suites are also changing from "private IPC and network namespaces" to just "private namespaces", so I will reword this file's opening comment the same way.

For the fixture, I derive from Isolated instead of Test. I keep the valgrind skips first and call Isolated::SetUp() only after them, so a skipped test never unshares anything. I could replace the whole fixture with a using-alias, the way Counters and Mailbox do. That does not work here: Memcheck has its own skip conditions and keeps the valgrind_ path and the under_valgrind helpers. So it stays a subclass.

For the tallybare check, total_of returns something optional that I can test with ASSERT_TRUE and then dereference. The existing bounds stay: greater than 0 and at most 150. The old code also checked that the whole output was exactly one total line. I am assuming total_of only succeeds on the full "padre total= N\n" form, including the newline. Its other caller in the counter tests appends "\n" before calling it, which suggests it does. I should still confirm it rejects trailing junk.

For spawnwait, pids_by_index and parent_report replace the hand parsing. My guard is ASSERT_FALSE(pids.empty()). It is only as strong as the helper: I need to check that pids_by_index returns an empty result on a malformed line, a duplicate index, or a missing child, rather than a partial vector. Otherwise the old per-line asserts are lost. parent_report must give the same transcript as before: one "Waiting in the father" line and one "Child finished" line per child, in creation order, then "father finished". The parent's own pid is passed in.

Once this is done, the <cstdio> include is unused and goes. The local guard_key and total_line go too, because they now come from the shared header; keeping them would redefine the names. I should look at whether <sstream> is still needed now that the istringstream loop is gone, and whether expected.hpp is already included. The tests still pin down the same things: exact stdout and stderr, exit codes, the process counts given to expect_clean (6 for tallybare, 6 for spawnwait, 1 for each mailbox side), and the guard semaphore being gone afterwards. If the memcheck suite still passes under valgrind with the shared helpers, that does not show the helpers are at least as strict as the code they replace.